The test web server can't send a response body without a Content-Length, so we can't check that downloads whose size is unknown until the connection closes are still cut off at the size limit. We also can't check that small unsized answers still arrive whole. Add that ability.

Right now the test HTTP double always puts a Content-Length line in the head, built from the body size. It can serve a resource Whole, Short, Slow or Stalled, and every one of those announces its length. The existing long-answer test only covers answers refused because of their announced length. It never covers the case where the client can only count bytes as they stream in. A server that just sends and then hangs up is ordinary HTTP/1.1 with Connection: close, so the limit has to hold there too.

I'll add an Unsized mode with a serve call to match. I'll let head() take a negative length to mean "leave the Content-Length line out" rather than write a second head builder, so the reason phrase, content type and extra headers stay shared. For Unsized, answer() passes -1. The body goes out just as it does for Whole, followed by the disconnect. HEAD requests still get only the head. In the test, a 4 MB unsized body fetched with a 1 MB limit should fail with UnknownContentError, and the data handed over should be no more than the limit. A 3000-byte unsized body fetched with a limit of exactly 3000 should arrive intact. Since the test now covers more than the announced-length case, I'll rename it to longAnswersAreRefused.